When a train stands in a cell, everything drawn from that cell's own code is left out, so a user picture's roof or sign that should sit in front of the train vanishes or ends up behind it. Layer 5 of a cell's own code is meant to lie over the vehicles and should stay drawn while a train occupies the cell.

In Spr_ComposeLayers, once a step's dx is 0 and dy is 0 and ownTrain is set, the step is skipped with continue, whatever its layer. The train is presumably drawn separately, so every own-cell picture drops out. That is right for layers meant to lie under or be replaced by the train, but wrong for a layer meant to lie in front of it. The smallest fix is to exempt layer 5 from that one skip. I leave the dy equal to 1 rule for belowTrain, which only concerns layer 2, alone. Only this condition changes, so layer 5 still goes through the normal StepPlace and found handling.

The test should lift a picture's blocks to layer 5. The stop sign's layer-2 blocks are an easy choice. It should place a train under the sign and check, at scales 1 and 2, that wherever a vehicle pixel overlaps the sign, the composed cell shows the sign's pixel. It must also assert that some overlap exists, and restore the layers afterwards.